Several source files define helpers inside anonymous namespaces under the same generic names, such as a factory function, a diagnostic logger, a property-name constant and a button accessibility class. Each file compiles fine on its own, but when several sources are merged into one translation unit (for example in a unity or jumbo build), these names probably collide and the build breaks. The file-local names should be unique across the project so that merged compilation works, with no change to accessibility or logging behaviour.

This file gives accessibility to the button-row list view. A free function called `factory` returns a `ListAccessible` when the class name is "ButtonRowListView". It is installed once through `QAccessible::installFactory` inside a static-initialised lambda. Each row exposes its buttons through a class called `ButtonAccessible`. Both names are very generic. The actions, press and tab-bar accessibility files also define a `factory` in an anonymous namespace, and probably some other file defines a `ButtonAccessible` too. Anonymous namespaces keep each definition separate only while every file is its own translation unit. Once sources are concatenated, the names clash.

I could wrap each file's helpers in its own named namespace instead. That would add a layer of nesting to every file for no gain beyond avoiding the clash. Renaming to descriptive, file-specific names is smaller and reads better. So here `factory` becomes `rowListFactory` and `ButtonAccessible` becomes `RowButtonAccessible`. The renamed class is the accessible interface, not the widget, so Qt's className matching is unaffected. The factory still checks the literal "ButtonRowListView". The out-of-line `parent()` definition and the place that creates the button interface in `RowAccessible::child` have to follow the rename. So does the `installFactory` call.

The same treatment applies elsewhere: `actionsFactory`, `pressFactory` and `tabBarFactory`, with their property constants renamed to `kPressProperty` and `kTabBarProperty`. Loggers become `formDiag` and `tenantDiag`, and helpers become `dayStart`, `showSearchError` and `grabWindow` in the test. I still need to check for any remaining duplicate file-local names. There are no behavioural edge cases, because the logic and strings stay the same. Validation should be a build with merged translation units enabled, plus the existing accessibility and window-fit tests passing unchanged.